The two-core passes over face steps (marking used lines and writing the steps out) each set up their own threading and progress handling. Each builds its own silent heartbeat for the helper core, and the caller's heartbeat gets a fixed beat while it waits. The result is uneven: progress during these passes does not follow the work actually done, and every new two-core pass must copy the same setup. I want all two-core work to run and report progress in one consistent way, with output identical to what it is today.

Today `WriteStepsTwoAtATime` first collects every stretch start into a vector and hands the count to a local `TwoAtATime` template. That template calls `RunHalvesTogether` with three callbacks. The first runs job i on the calling core straight into `out` with the caller's heartbeat. The second builds a `SilentProgress` and a quiet `Heartbeat`, clears a `TextPiece` and runs job i + 1 into it, guarded by `i + 1 < count`. The third beats the caller's heartbeat by 4096. `MarkStepsTwoAtATime` does the same again by hand: both halves get their own silent heartbeat, and only the 4096 beat reaches the caller.

This is the problem. Where progress is silenced, it shows none of the real work on that half, only a fixed tick. The silencing is done differently in each place: one pass silences only the helper, the other silences both. I would rather have one helper, `RunBeside`, that takes the caller's heartbeat and gives each side a `Lane` carrying a heartbeat that is right for the thread it runs on. Each pass then just uses `lane.heartbeat`, and neither builds silent progress objects. I still need to check that `RunBeside` handles the case the old comment warns about: the caller's heartbeat belongs to its own thread.

With that helper, the generic `TwoAtATime` and its index-based job lambda are no longer worth keeping. I can walk the stretches in place instead. Take `middle = StretchEnd(steps, from, stretch)` and `to = StretchEnd(steps, middle, stretch)`. Write `[from, middle)` into `out` on one lane and `[middle, to)` into the cleared piece on the other, append the piece, and move on from `to`. The starts vector goes away. `StretchEnd` and both passes take `std::span<const FaceStep>`, so the `subspan` and `first` calls work directly, without the extra `whole`/`all` span variables.

The edge cases need care because the odd-count guard goes away. When `middle` equals `steps.size()`, `StretchEnd` never enters its loop, so it returns `middle`. The second lane then gets an empty span and writes nothing, the piece stays empty after `Clear()`, and appending it adds nothing. I should confirm that `WriteSteps` on an empty span really emits nothing. For an empty `steps` the loop does not run at all. In `MarkStepsTwoAtATime` I can drop the `std::min` around `StretchEnd(steps, 0, all / 2)`: it only ever returns a `to` bounded by `steps.size()`. When `all` is zero it still takes one step if there is one, and an empty span gives 0. The join through `used[k].Take` stays as it is.

`RecordBytes` decodes the block-and-offset layout of a `FaceStore::Position` itself. That layout belongs to `FaceStore`, so I am moving the arithmetic there as a static `BytesBetween`, keeping the note that a block may end short of full. `RecordBytes` becomes a one-line call to it, and the result stays approximate as before. The include of `platform/two_halves.h` gives way to `platform/beside.h`. Other users of `RunHalvesTogether` probably need a look too, since they may still build silent heartbeats the same way.

Tests should check that the two-core write output is byte-for-byte the same as a single-core `WriteSteps` over the same steps. They should cover an even and an odd number of stretches, a single step, and no steps. The two-core mark should produce the same used sets as a single pass. They should also check that progress still advances while these passes run, and that nothing beats the caller's heartbeat from the helper thread.